The entry crawler only works for blogs where each entry links to the previous one. Blogs that instead list their entries on paged index pages cannot be read at all. A redirect on any page (a trailing slash, a .html address) ends the crawl with an error, even within the same blog. Two addresses whose paths differ only in letter case are treated as the same page, so such entries get lost. When the top page has no newest-entry mark, the error line shows no address. The summary line also never says how many stored entries were replaced.

The crawler should read list-style blogs page by page, with each entry read once. It should follow redirects within the blog and store each entry under its final address. It should still refuse a redirect to another host. The failure and summary messages should say exactly what happened.

Today Crawl shows the start URL, fetches the top page, and then overwrites `url` with the absolute form of `GetRecentEntry`'s result before checking it. When the mark is missing, the "Error:" line is therefore printed with an empty address, and the test for that case has to expect an empty shown URL. ReadChain then opens its own transaction and walks the chain, keying the `read` set with `UrlKey`. That key evidently folds the path's case too, because the test treats "/E/3" as a return to "/e/3". The HTTP client fails outright on a 3xx and reports the status line.

I want the structure to follow the two kinds of blog. The transaction moves up into Crawl so that one crawl stages everything, whichever reader runs. Crawl then hands off to either ReadChain or a new list reader, depending on whether the parser offers an entry list. ReadChain fetches the top page itself and only replaces `url` once the newest entry's address is known. The missing-mark error then names "/", and the test's conditional for the shown URL goes away.

For the loop check, scheme and host should compare without case and the path with it. An "HTTP" prefix on the same address must still count as already read, while "/2024/Tokyo/" and "/2024/tokyo/" must be two entries. I could keep the case-folding key and special-case it, but the real rule belongs in the key itself, so the page key changes. The chain test's third case moves from "/E/3" to an upper-cased scheme, and its expected message uses the full next address as given. The category crawl test needs the same adjustment.

Redirects are a client concern. The client follows them within the same host, reports each hop to a listener, and refuses other hosts, missing Locations, loops and too many hops with their own messages. The crawler logs each hop as a "転送:" line and stores the entry under its final address, which is also what the parser's script sees. Every page must go through the same `read` bookkeeping after a redirect. Otherwise a redirect could land on a page already read and slip past the loop check. In ReadLists, a list page that redirects back to one already read throws ReadAgain.

The list reader has its own edge cases. A first list page with no entries is an error. Entries repeated across list pages are read once. A "nextlist" leading back to a read page ends as an already-read failure. A GetEntryList failure names the list page that failed. In new-entries-only mode, reading stops at the first stored entry. In every failure, all three stored entries must remain. The summary line also changes: a full crawl that had stored entries should say "保存済みの N 件を、読み込んだ M 件で置き換えました。". The plain form stays for a first crawl, as the list test and the path-case test expect. The test fixture needs a `Lists` switch passed to `BlogType`, and the test blog needs a way to answer a path with a redirect.

The tests should pin down several things. The exact log lines of a two-page list crawl, with /e/2 read once. The fetched URLs in new-entries-only mode. The three list failures keeping the stored entries. Redirects with 301 and 302, relative and absolute, where the stored URLs are the final ones and the script sees "/e/3/". A redirect to the same port on a different host name, which is refused with its message and keeps everything stored. And the four-entry count when two paths differ only in case.